When a chart other than the pie is drawn from the period query's listing, the progress gauge appears at zero and stays there until the chart is done, then disappears. On a large book, say ten thousand entries, the window looks frozen for the whole walk. The gauge should fill as the rows are processed, about a hundred steps over a long walk, and be full before it hides. The pie, which walks no rows, should report nothing. Other callers of the chart drawing must keep working without having to track progress.

Today DesenhaGrafico takes a kind, the copy and the entry, puts the copy in the kind's order and walks it once in whichever helper draws that kind. The form sets the gauge gg_GraficosDados to a maximum of the copy's row count and a value of 0, shows it, calls DesenhaGrafico and hides it again. Nothing in the walk reports back, and the walk never returns to the event loop, so the gauge is never repainted. That is why it sits empty.

I want DesenhaGrafico to take an optional callback, a std::function of rows done and total rows, defaulting to empty so other callers and the tests that exist now compile unchanged. The helpers already receive a Desenho by value. It currently holds only the GraficoDesenhado reference, which makes it the natural carrier. I'll give it a reference to the callback, the total and a step, plus a method that reports after row i whenever (i + 1) is a multiple of the step. The step is max(1, n / 100), so a long copy reports about a hundred times and a short one reports on every row. Reporting on every row would mean a repaint per row, which costs more than the walk. Pumping the event loop from inside the walk would invite reentrancy into a half-built chart. So the form does a direct repaint of just the gauge in the callback, and raises the gauge once before the walk.

Every row walk needs the call. QuebraPorPeriodo is shared by the balance, forecast-versus-actual, debit/credit and net charts, so it gets the Desenho as a first parameter and advances at the top of its loop. That means Desenho has to move above it in the file. The kind-4 summing loop in previstoRealizado and the loop in codigos get the call directly. After the switch, DesenhaGrafico reports (n, n) once for every kind except 1. This guarantees the gauge ends full even when n is not a multiple of the step. It also covers saldoGeral (kinds 2 and 3), which only reads the copy's ends and so never advances on the way.

Edge cases matter here. With zero rows no step ever fires, but the final report still gives (0, 0), so the list of reports is never empty for a non-pie kind. When n is a multiple of the step, the last in-walk report and the final one are both (n, n). That repeat is harmless because the values never decrease. The form clamps the value to the gauge's maximum anyway, because that maximum is at least 1 while the total can be 0. The pie gets neither in-walk reports nor the final one, which matches the form skipping the gauge for kind 1.

The header needs the callback type, its include of functional, and a comment saying it reports about a hundred times over a walk and once more at the end. The form builds the callback only when the kind is not 1 and passes it through.

The test should run every kind from 1 to 18 over 0, 7 and 250 rows. The pie must produce no reports. Every other kind must produce at least one report, always with the same total, with done counts never decreasing and never above the total, and ending on (rows, rows). For kinds that walk every row, meaning all but 2 and 3, with 250 rows the number of reports should land near a hundred, within a loose band, and the first report should come before the end. That shows the gauge moves during the walk and not only when it finishes.